Line drawing on the image canvas has two separate Bresenham walks: a fast pointer walk used only when both endpoints are inside the image, and a slower walk that checks bounds on every pixel for any line that had to be clipped. A line that crosses the image, such as a long diagonal through the corners, always takes the slow path even after clipping. I want every line, clipped or not, to be drawn by the fast walk without writing outside the image's memory. Zero-sized images must still draw nothing.

Right now `thinLine` checks whether both endpoints are inside the image. If they are, it steps a `QRgb*` by `sx` and `sy * stride_` for `max(adx, -ady)` pixels, plus one if `lastPixel` is set. If not, it runs Liang-Barsky against a rectangle one pixel larger than the image on every side, with the `q` terms built from `x0 + 1` and `w - x0`. It moves the endpoints by `llround(t * d)`, and then walks coordinate by coordinate, testing `x0 >= 0 && y0 >= 0 && x0 < w && y0 < h` before each write. That is correct, but it keeps a second loop whose only purpose is to absorb endpoints that land just outside the image, either because of the one-pixel margin or because of rounding.

The fix is to make sure that clipping always produces endpoints inside the image, so the clipped case can share the unchecked walk. First I clip against the exact pixel range, 0 to w−1 and 0 to h−1, so the `q` terms become `x0`, `w - 1 - x0`, `y0`, `h - 1 - y0`. Rounding `t * dx` can still push a coordinate one step past an edge. To handle that, I clamp each recomputed coordinate into `[0, w-1]` and `[0, h-1]`. I compute both recomputed ends from saved start values (`sx0`, `sy0`). The `t0` adjustment would read the original `x0` either way, but the two ends should come from the same original segment. I could keep the margin and instead trim the walk's first and last steps, but clamping is simpler, and it makes "both ends in the image" a real invariant rather than a hope.

Once both endpoints are inside the image, the walk cannot leave it. Bresenham only ever moves monotonically toward the endpoint on each axis. It therefore stays within the bounding box of the two endpoints, and that box lies inside the image. This is what lets me remove the per-pixel checks. The drawn pixels may differ by a step from the old clipped line near the edges because of the clamp, which I accept.

Edge cases need care. `std::clamp` with `w - 1 < 0` is undefined, and an empty image has no memory to point into. So I return early when `w <= 0 || h <= 0`, before any of this runs. Axis-parallel lines go through the existing `p[i] == 0` branch, which rejects them when they lie outside the image. When clipping shortens the far end (`t1 < 1`), `lastPixel` is still forced to true, as it is today, so the pixel on the image edge gets drawn. A line that exactly grazes a corner gives `t0 == t1`, and it should draw a single pixel.

Nothing outside this function should need to change, because the signature and the meaning of `lastPixel` stay the same. I will update the comments: the walk never leaves the image, and the clip is exact rather than one pixel wider.

The existing far-away test should keep passing. I'll extend it with diagonals that enter and leave through the corners, from (−50,−30) to (100,80) and from (70,−5) to (−9,60). These are the cases where rounding at both ends is most likely to push past an edge, so under a memory checker they show whether the unchecked walk stays inside the buffer. I will also read pixel (32,30), which is where the first diagonal's line equation puts it after rounding, to pin down where the clipped line actually falls.